Several test files no longer match the project's formatter style. Multi-line `exec(...)` and `one(...)` calls and long initializer lists are wrapped by hand. The formatter would lay them out differently, so format checks flag them. Bring these files into line with the formatter without changing behaviour, so formatting checks stay quiet.

In the `PeriodicCheckHasAFailedSystemsMachineStopped` test, the `exec` call starts its SQL string right after the opening parenthesis. The rest of the concatenated string and the `{id}` argument are aligned under it. The formatter probably wants the argument list broken right after the parenthesis and indented one level instead, because the first string piece no longer fits comfortably at that alignment. Other test files share this pattern: `exec`, `one`, and `std::stod(one(...))` calls with multi-line SQL, and the bin-packed `requestedOps` initializers. They should be reformatted alongside this one so the tree is consistent. Editing the formatter config to accept the old layout is the other route, but reformatting the code matches what the formatter already produces.

This is whitespace only. The SQL text, the parameter lists and the assertions must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.